When adding recipe elements from the article picker in the production form, the typed quantity reaches the rest of the system as a binary floating-point number. Quantities like "2,5" should stay exact while they are checked and passed on. This should match how other pick targets now handle quantities.

The callback registered for pick target 13 receives each marked row's quantity as a double. It rejects values that are not greater than zero, which also catches NaN through the negated comparison. Then it hands the double to Recipes::addElement. quantityWalk's callback is probably switching to pass a Decimal, since the stock-move window and the tests already take Decimal, so this lambda's signature has to follow or it will not compile.

I check positivity with quantity <= Decimal(), using a default-constructed zero. I still need to confirm that this zero and the comparison behave as I assume. Recipes::addElement keeps its double parameter for now, so I convert with toDouble() at the call. Widening the recipe storage to Decimal is a separate step. A test should confirm that zero and negative entries show the "Количеството трябва…" message and add nothing, and that a positive fractional entry adds an element with that value.